The "view by" bar builds its folder tree from the global application object, so it can't be created in isolation against a different application context, for example in tests. It should accept an explicit context and hand it to its tree, while plain construction keeps working as before.

Right now COtherBar only takes a parent. Its constructor creates a COtherFolderTree with just `this` and fills it. The tree is quietly tied to whatever `theApp()` holds. The folder tree, the collection bar and the coin list view are moving to constructors that take a CAppContext. COtherFolderTree gets one that passes the context to COVFolderTree and uses `m_context` in place of `theApp()`. The bar that owns the tree has to be able to pass a context along too, or the tree's new constructor does no good here.

I'll follow the CCollectionBar pattern. I add a constructor that takes a context and a parent and does the real work, passing the context to COtherFolderTree. The parent-only constructor delegates with `theApp().Context()`, so existing callers don't change. That needs the collectapp include. A test should build the bar on a test context, then check that the tree uses that context and that `FillTree(1, true)` still runs at construction.